Each note range of the ELF file is read into memory whole before its notes are walked, and the read budget only caps how many ranges are read, not how many bytes. One large note segment, or many segments over a big region, can force reads far larger than the answer needs. Memory and I/O should stay bounded whatever the note sizes are, with the budget capping note bytes read. Results for existing files must not change.

Today `LevelOfNotes` takes the whole range as a `std::string_view`, so the caller has already read every byte of a segment or section into one buffer. Header tables are read `kTableChunk` bytes at a time, but note ranges get no such treatment. The test `EachPieceIsReadOnceWithinTheBudget` counts the pieces at or past `ElfNotesOffset(layout)` and checks that count against `kElfNoteRangeLimit`. A file with few ranges can still cost a megabyte per range, and the test would not notice.

I will generalise the chunk constant to `kReadChunk` and add a `RangeWindow`. It reads a range through a window of at most that size, or reads a single piece whole when one view asks for more. The note walk then asks only for each 12-byte header plus a four-byte name, clipped with `std::min<uint64_t>(16, end - at)` near the end of the range, and the descriptor it needs. I could instead keep whole-range reads and refuse ranges over some size, but that would reject legitimate large notes and still would not bound the total across many ranges. The checks for notes that run past their range stay as they are, and a failed read becomes `kCannotRead`. The header comment should say that reads happen 64 KiB at a time.

In the test, I will sum the sizes of the note pieces and check the total against a byte limit, `kElfNoteByteLimit`, and keep the check that no piece is read twice. The comment above the test changes to match. I will also add a small case: 17 unmarked note segments, each one note further into a 204-byte region, expected `NotReadable`. It sits between the single-segment cases and the 65,535-segment one.